The tests for `loc_flux` never check pixels exactly five pixels from the centre (squared distance 25). Whether such pixels count as part of the background annulus is left open, so a change to the boundary comparison could go unnoticed. They should count as outside the annulus. They should only affect the shifted centres that reach them.

`loc_flux` is probably computing a centre value against a surrounding annulus, measured in reference pixel units. The existing `ApertureLessAnnulusInReferencePixelUnits` test covers out-of-range and NaN coordinates, which give 0. It never places a pixel right on the outer edge. That leaves the boundary rule (strict less-than versus less-or-equal on squared distance 25) unpinned. A ring exactly at radius 5 is the case where the two readings differ. I still need to check the comparison in the implementation and make sure it excludes distance 25 for the unshifted centre.

For the test, I build a 301×301 zero image. I put a bright 40 at (100,100) and set every offset with di²+dj² equal to 25 to 1. The ring then lies just outside the unshifted annulus but inside the annuli of the shifted centres. Querying at (100.0, 100.0) should give exactly 10. A boundary change on either side would move that number, so `EXPECT_FLOAT_EQ` catches it. Integer coordinates avoid any interpolation ambiguity.